When the bundled service file is missing, the kit logs a "NOT FOUND" line that glues "file://" to the raw path. If the path holds a blank, a percent sign or similar characters, the logged text is not a valid file URL, and it does not match what the platform prints. The line should name the resource as a proper percent-encoded absolute file URL. Separately, when the settings folder cannot be written at start-up, the problem should be logged only once and the new identifier should still live in memory, rather than flooding the log or losing the value.

Today `TelvoConfig::syncServiceValue` logs "NOT FOUND: file://" followed by the path exactly as it is. The test helper `notFoundLine` builds its expected text the same way, so the tests pass, but only because they share the mistake. Once the resource path contains a blank, as in "My Resources", the line shows an unencoded URL. The platform's own reader would report such a path encoded, for example as file:///My%20Resources/telvo_service.json.

The fix is to build the text through the URL layer, using `platform::Url::fileURLWithPath(path).description()`, in both the config code and the fixture's `notFoundLine`. I could hand-encode blanks in the test instead, but that would fix only one character and leave the test out of step with production whenever the temporary folder name contains something unusual. Routing both through the same builder keeps the existing NOT FOUND tests correct no matter where the fixture puts its folder. The builder's own correctness is pinned separately in the URL tests: percent signs, '#', '?', ';', non-ASCII bytes, control bytes, relative paths and the bare root.

The new config test should not trust the helper. It points the main bundle's resource path at a "My Resources" folder under the fixture's defaults folder, using `Bundle::setResourcePath` and `Bundle::setMain`, and then starts the kit. It expects exactly one log line. That line must begin with "Telvo::TelvoConfig NOT FOUND: file:///" and end with "/My%20Resources/telvo_service.json". Checking only the prefix and suffix keeps the test independent of the absolute temporary path.

The second concern comes from the settings store. It now logs a write failure once until a save succeeds, and it keeps values in memory. I want a start-up test that shows this holds through the kit as well. I block the settings folder by creating a plain file where the folder belongs, then start. The log should then hold exactly one line starting with "UserDefaults: " and two lines in total, the other being the NOT FOUND line. Start-up may try to write several keys, so the count of one is the real check that repeated failures stay quiet. The generated uid must still parse with `ULID::fromUlidString`. `defaults.store()->stringForKey("telvo_uid")` should return the same uid, which probably reads the in-memory store rather than the disk.

Another test file changes alongside. The SimpleLogger tests used to install a bare `Telvo` instance; they should move onto the kit fixture, since start-up reads and writes settings and should stay inside the test's own folder. Their expectations change from reading `capture` to reading the fixture's `log`.